The flashing programs read the image path from a bare `argv[1]`, and the same magic index is repeated in more than one place. I want the image argument's position stated once, by name, so the option parser and the flasher front ends agree on it and it is easy to read.

Right now `parse_options` stores `argv[1]` in `options->image_path` and then passes `argv[1]` to `display_copy` a second time to fill `options->image_name`. The zytburn2 entry point does the same with `run.image_path` and `run.name_shown`. The literal 1 says nothing about why the image sits there. It also ties the parser to the loop that starts at `index = 2` without saying so. I'm adding a named position, `ZYTBURNR_IMAGE_ARGUMENT`, to a zytburnr header, and using it here. I'll then derive the displayed name from `options->image_path` instead of indexing argv again, so the path and the shown name can't drift apart. The zytburn2 side gets its own `ZYTBURN2_IMAGE_ARGUMENT` in the same way.

Behaviour should not change as long as the constant is 1. I'll check that its definition keeps that value. The loop's `index = 2` and the `index == 2` check still assume the image comes just before them, so I'm leaving them alone and noting them. A test should pin that the image path and the displayed name both come from the first argument.